ble-rangectl's --timeout bounds each bus answer separately, so `show` can block up to twice the timeout, and connecting is not bounded at all. The timeout should be one overall limit, connecting included, so users get a predictable wait.

Today `read_service_state` takes a `milliseconds timeout` and passes it to each of its bus calls in turn. Its own comment says it blocks up to twice that timeout, on the bus and on the file system. The caller passes `request.timeout` and notes the same doubling. The help text now says the timeout covers the whole run, connecting included, except that for watch it lasts only until its first line. A per-call duration cannot express that, because each call gets the full amount again. I'll make the function take a `const Deadline&` instead. Each step inside it then asks the deadline how much time is left; `watch_range` already uses `start_by.left()` this way.

I'd rather not just halve the timeout. How many calls run depends on the path taken, and connecting also has to come out of the same budget. In the header I include `ctl/deadline.hpp` and reword the comment to "BLOCKS until `deadline`". The implementation and the `show` caller must change with it. Tests should check that a deadline already past fails promptly, without waiting a second full interval, and that a service that is not running still comes back as a state rather than an error.